A camera bridge currently falls back to YUY2 at 640 x 480 when a webcam offers MJPG and the platform has no DirectShow decoder for it, as on Wine. Where a decoder exists, it may hand back RGB, which only reaches the 640 x 480 picture. Most webcams on sale send uncompressed HD at only a few frames a second and MJPG at 30. As a result, the HD frame exchange rarely carries the webcam's real picture at full size and rate.

The bridge should decode MJPG itself and pick the format that really delivers 30 fps. It should write its own picture into the named exchange as NV12 at the webcam's size, and RGB webcams should land there at their size too.

If someone else already made the exchange's mapping under a different owner, the bridge should not use it. It should say so, keep serving the 640 x 480 picture, and take up the exchange once that mapping is gone.

The capture test for MJPG currently allows two outcomes. It looks for "QvGraph: delivering MJPG 1280x720" in the bridge's output. If that line is missing, it accepts "delivering YUY2 640x480" instead and compares against the plain picture. That mirrors the graph code: it connects MJPG through whatever decoder the platform has, ranks the decoded subtypes NV12, YUY2, RGB24, RGB32 in kDecodedSubtypes, and only the first two go into the named exchange at the webcam's size. On Wine there is no decoder, so the test passes on the fallback, and nothing checks that the exchange ever holds an HD frame.

That is the real gap. A typical 1080p USB webcam offers YUY2 640x480@30, 1280x720@10 and 1920x1080@5, alongside MJPG up to 1920x1080@30. Without MJPG, the only HD is a slideshow. With a platform decoder that answers in RGB, the exchange gets nothing. Searching harder for decoders or reordering subtypes can't fix either case, because Wine has nothing to find. So the bridge decodes MJPG itself, always to NV12. ConnectOffer no longer needs the pixel format passed in, and the chosen description gains " decoded to NV12" when the delivered format is MJPG.

The MJPG test becomes strict. It now expects the exact line "QvGraph: delivering MJPG 1280x720 30 fps decoded to NV12", and compares the recorded camera against FitReference of a 1280 x 720 quadrant picture. That picture is the webcam's own, fitted to the 640 x 480 camera. I keep the printout of how long the bridge takes to deliver.

A second test reads the exchange directly. ReadExchange opens it and, for up to 10000 ms, polls ReadLatest. It accepts only a frame reported as Injected with copiedFromImage equal to 0, so a frame copied from an image cannot pass as the bridge's own. The test runs three cases:
- the 1080p format list, which must choose "MJPG 1920x1080 30 fps decoded to NV12";
- rgb24:1280x720;
- rgb32:1280x720.

Each case checks the width, the height, and NamedFrameFormat::NV12. It then computes a byte-wise PSNR against EncodePicture of the picture in Nv12, requiring at least 35 dB. BytePsnr returns 0 on a size mismatch or empty input, and 99 on identical bytes. Between cases the bridge is terminated and WaitUntilNoFreshFrame must succeed, so a stale frame cannot satisfy the next case.

The third test covers a mapping someone made first. I create it with an SDDL whose owner is another user's SID and which grants everyone access. If the platform refuses to make a mapping with a foreign owner, the test skips. The bridge must then report the exact line saying the HD frame exchange belongs to another user and that HD formats show the 640x480 picture. The recorded camera must still match the webcam. After the squatter handle is released, the bridge has to open its own exchange within the read window and carry 1280 x 720. I print how long that took.

Because Wine neither stores owners of its own nor enforces integrity levels, the owner and label verdicts need their own unit test on the judging seam. The exchange tests that create a foreign-layout mapping should do so with the user's own security, so that only the layout is wrong there. This file needs sddl.h, cmath, and the named exchange and unique handle headers.